When a Gerber file holds only regions that cannot be filled, the import refuses it with only "no drawing command that can be printed". It does not say that a region was dropped because its outline could not be cut into pieces that fill it exactly. The operator should get that reason in the refusal, as they already do for outlines without area or commands beyond range, so they know what to fix.

Today importGerberFile builds the refused-region sentence inside the branch that runs only after something was drawn, and passes it to say() there. When drewNothing is true, the refusal loop only collects withoutArea and beyondRange, so a file whose only content is a refused region loses its one real explanation. I want the sentence, singular or plural depending on builder.refusedRegions(), computed once as an optional string next to the other notes. Then it can join the refusal loop, first, ahead of withoutArea and beyondRange, and the normal path can say it unchanged. This is better than copying the message text into two places, because the two could drift apart.

The test needs a region that really fails, not just a degenerate one. A 1001-point star, reaching every 500th vertex, has edges that cross each other heavily, roughly 500,000 times by my count, which is probably beyond what the fill resolves. I write it out with cos and sin, hence the new cmath include. The test should pin two things. With a flash beside it, the import still yields a pattern whose notes are exactly the reason. Alone, the refusal reads "no drawing command that can be printed (" plus the reason plus ")", with the same wording in both cases.